The piano view frame benchmark only times the view at its design size, painted one to one into an offscreen image. Real editors are resized and shown on high-density displays, and scaled targets may cost far more than that benchmark admits, so it can pass while a large or 2x window stalls the message thread. It should time the frame as the editor actually shows it, over a range of editor widths and both 1x and 2x display scales, and print a table. It should fail when any case exceeds the 4 ms budget or costs more than 1.5 times the default-width frame at the same scale.

Today measureFrame builds a PianoView at 940 x 330, paints it into an ARGB native image of the same size with an identity transform, and times batches of tick-plus-paint. It runs three scenarios, the grand idle and the grand and upright with every key ringing and dampers lifted. Each is timed once with the chosen band count and once in a single band for comparison. Every tick paints. So the only case measured is the one the banded renderer handles best, a picture that maps pixel for pixel onto its target. An editor at 1536 wide on a 2x display asks for a picture several times larger and goes through a scaled Graphics. The old test comment says that path fell back to painting on the calling thread. The benchmark never saw it.

The renderer is changing so scaled targets are painted in bands at the target's own resolution. drawTo now takes a PicturePlacement, and holdsPicture reports whether the last render still fits a size. The benchmark has to exercise that path to be worth anything. I want the Graphics stack to match the editor's: the display scale, then the content scale of editorWidth over VellanorEditor::designWidth, then a clip to the view's place at (10, 40, 940, 330), then the origin moved there. The image is sized to reach the right and bottom edges of the smallest integer container of that place under the combined scale. It is an opaque RGB software image, because a window's backing store is opaque and the native type could take a different code path than the one we ship on.

Idle needs care. A tick that changes nothing should ask for no repaint, so the realistic idle cost is the tick alone when lastTickChangedPicture is false. A repaint forced by an overlapping window or the host still has to be cheap, though. So idle splits into two scenarios, one that skips the paint when nothing changed and one that paints every tick. That is why the upright flag gives way to a paint-every-tick flag. I'm dropping the upright case: the grand with every key ringing is the heaviest frame, and crossing it with widths and scales already multiplies the run count. The one-band comparison goes too, for the same reason, and I'm cutting the batches from 40 to 30 to keep runtime in check.

An absolute 4 ms budget alone would hide a regression where bands stop helping at large sizes on a fast machine. So I also compare each width against the 960-wide frame at the same display scale, and I fail any case above 1.5 times it. The comparison is per scale, because 2x is expected to cost more than 1x and is held only to the absolute budget against 1x. Widths run 672, 960, 1200 and 1536. Index 1 is the 960 reference, so its ratio prints as 1.00x. I measure all widths for a scale before printing so the ratio is available.

The output becomes a markdown-style table with display scale, editor width, picture size in pixels, and each scenario's milliseconds with its ratio, marking failures OVER. A header line states the band count, asking a throwaway PianoView for getNumRenderBands when none is given, and both limits. The exit code still reflects the overall verdict.

On the test side, the banded-render test that asserted scaled targets paint as one band needs its comment and name updated. It should now pin down that scaled targets paint in bands and still match what a single band paints, and that a tiny view still degrades to one band.